When a download to a local file fails, the job only says "Can't write local file <path>", even when the real reason is that the path is a link another user planted in a shared folder. Users need the specific reason the file was refused, consistent with other commands.

Today CSocketTovi::WriteDownload calls download.Write. On failure it logs the download's ErrorString at debug level and fails the job with exit code 1 and a fixed message naming the native path. Other commands now go through COutputFile, which can refuse a path such as a stranger's link in a sticky folder and explain why. If the download's write is refused for that reason, the user still sees only the generic text. I keep the write path as it is and change only the wording: after a failure I ask COutputFile::Refusal(outputPath). If it returns text, that becomes the job's message; if it is empty, the old "Can't write local file" message stays.

Calling it only on failure adds no cost on the normal path. It also avoids a second, separate check before writing. That check probably belongs wherever download is opened, which still needs a look. The file needs the COutputFile include.

A test should pin down two things. A download into a planted link fails with exit 1, shows the refusal text and leaves the link's target unchanged. An ordinary unwritable path still reports the generic message.